While a file operation (copy, move, rename and the like) is running, a user can still right-click a file or an empty window area and get the context menu. Opening that menu rewrites the program-wide directory and clicked-entry paths that the running operation relies on. Until the operation finishes, such menus should be refused with an error beep.

Today ShowEntryMenu and ShowAreaMenu start by cancelling any in-place rename. They then overwrite szDirectoryPath from the window title and szClickedPath from the entry or directory. They do this without any check for a file operation in progress. If an operation is running and yields to the message loop, for example to show a progress or confirmation prompt, a right-click changes those shared paths under it. The fix is to gate both entry points at the very top, before CancelInPlaceRename and before anything writes to the globals.

I am putting the check in one small static helper, MenuAllowed. It asks FileOperationInProgress and beeps MB_ICONHAND through fileOpsUi, which is why fileops/prompts.h is needed. Disabling single menu items would not help, because the paths are already rewritten by the time the menu appears. In-place rename needs the same guard in its own file, both when the editor starts and when the name is committed. A test should open either menu while an operation is active and check that the paths stay unchanged, exactly one hand beep is recorded and no menu appears.